Reading access logs through a user-supplied format string is slower per line than it should be, and on large logs that time adds up. Every field runs the full end-of-field search, even when the answer is obvious: the last field simply runs to the end of the line, and a field that may not contain a blank ends at its first blank. Clearing the fields for each line also costs more than it should. Lines should parse faster, with exactly the same lines accepted and rejected and exactly the same field values produced as today.

Right now `FormatStringReader::Read` handles every compiled field the same way. It calls `FieldEnd` with a flag for whether the field is last, builds the value with `substr`, and for a `NoBlank` field then checks whether any blank lies between the start and the end it found. Before any of that, it clears the output with `out = LineFields{}`. All of this runs once per field per line, and the field shapes are fixed once the format is compiled. So the choice of how to find each field's end can be made once, in the constructor, and kept alongside `c_`.

I see two shortcuts worth taking, with the general search kept for everything else. When a field's `After` is empty, its end is the end of the line. When a field is `NoBlank`, its `After` starts with a blank, and it is not the last field, its end can only be the first blank at or after `pos`. A later blank would leave a blank inside the value, and an earlier end could not be followed by `After`. So I take `bits.Next(' ', pos)`, reject the line if there is no blank or if `Follows(line, end, f.After)` fails, and skip both `FieldEnd` and the separate blank check. I store a pointer into `c_.Fields` in each step. That is fine because `c_` never changes after construction. I also build the value directly from `line.data() + pos` and skip the bounds-checked `substr`.

A few edge cases need care. The line-end shortcut has to agree with what `FieldEnd` returned for a field with an empty `After`. I still need to look at whether a non-last field can ever compile with an empty `After`, and whether a last `NoBlank` field ending at the line loses the blank check it used to get. The search path keeps that check as before. Quoted fields still decode only when a backslash falls inside the value, and the trailing `\r` is still stripped first. For clearing, I use a zeroing helper that writes plain vector stores instead of letting the compiler emit a string instruction for `LineFields{}`. That is only correct if the empty `LineFields` is all zero bytes and the type is trivially copyable with a size that is a multiple of 8. The helper asserts the last two; the all-zero state I have to confirm. The same helper also suits the W3C reader and entry building. When a request line is present, I write the clearing of `Method`, `Path` and `Query` as three separate assignments instead of one chained one.

Tests should check that accepted and rejected lines are unchanged. That covers a `NoBlank` field followed by a blank but not by the rest of its `After` text (rejected), a blank inside such a field, a missing blank, quoted fields with escapes, the last field taking the rest of the line, CRLF endings, and a line with a request clearing method, path and query. They should also check that no field value leaks from the previous line.